The thermal receipt prints the same thing for every shop: the store name, a GSTIN if one is set, and a five-column table of number, name with barcode, quantity, rate and amount, then pieces and net total. For a GST-registered shop that is not a valid invoice. It has no document title or copy mark, no HSN or unit, no taxable value, no CGST/SGST or IGST per line, no buyer GSTIN, address or place of supply, and no tax summary by rate. The receipt should carry the particulars that fit the shop's registration, agree with the A4 invoice, and still print as one strip.

Today the receipt builds its header straight from settings: `store_name`, address, phone, and `store_gstin` when it is not empty. It treats an empty customer or "Walk-in Customer" as "Cash". `item_table` lays out columns of 15, the page width less 110, 22, 28 and 35 points, with the name as the flexible column. `summary_table` prints only Pcs and Net Total. The page height is fixed before layout at 420 plus 30 per line. None of this knows about registration, so a regular shop, a composition shop and an unregistered one all get the same bill.

The A4 invoice is moving to a shared set of particulars from `gst_document`: title, copy mark, legal name, supplier and buyer details, whether tax is charged, the heads that apply, the per-rate totals and any adjustment. The receipt should read the same `Particulars`, so that both documents agree on the title, the buyer and the tax. It should not work these out again from settings. I build `p` once in `generate_receipt_pdf` and pass it to the tables. The walk-in rule moves out of this file: I print "Cash" when `p.buyer_name` is empty, which probably relies on the particulars leaving a walk-in customer without a name. I need to confirm that in `gst_document`.

The five-column table cannot take more columns on a roll; CGST, SGST and IGST beside the rate would crush every column. So I turn each line into a stack of label/figure rows in two columns. The first row is the numbered name in bold, with HSN and barcode under it when present. After it come quantity with unit (falling back to `gst::default_unit()`) times rate with the gross value, then discount, then taxable value at the rate and each head. Exempt lines print "Exempt value" instead. The figure column starts at 60 and widens for a large figure, and the label column is flexible, so a large figure is never broken and labels wrap. I indent the particulars under the name and put top padding on each line's first row so that lines stand apart. The closing Amount row appears only when something came between, or when gross and total differ by 0.005 or more. Otherwise a plain line would repeat its own figure.

The summary gains taxable value, the heads and total tax when `p.charges_tax` holds, and any non-zero adjustment. Below it comes a "GST summary" by rate, built from the per-rate sums in `p.rates` and not recomputed from the summed value, so it matches the lines to the paisa. The header gains the document title, the composition note, the copy mark and the reprint time. The buyer block gains address, GSTIN and state, with state only when there is a buyer GSTIN or name. Place of supply and reverse charge print only for a tax-charging shop.

The height is still fixed up front, so a longer receipt would spill onto a second page. I estimate the extra height per line and per rate with the same conditions that add rows, plus the header lines and tax totals, and round it up. It is an overestimate on purpose: blank roll at the end is harmless, a split receipt is not. The many small rows also make the table layout measure each row twice, and the layout now caches row heights.

Tests should cover several cases. A same-state regular sale should print CGST and SGST per line, with rate sums equal to the line sums even where 18% lines carry odd paise. An inter-state sale should print IGST with the buyer's GSTIN, address and state. Exempt lines should print exempt value and no heads. An unregistered shop should print no tax rows and no rate summary. In every case the receipt should stay on one page.